The command guard (skip while the app is busy, catch exceptions and report "The command could not be completed: …" instead of crashing) is copied verbatim into two places in Form1: the handler binding and the code that adds the density view and picks CSV items. Two copies can drift apart, so one path might stop reporting failures or stop respecting the busy state. The guard should exist once and serve every command the same way.

Right now bindHandlers defines a local lambda, run, that returns early when app_->busy() is true. Otherwise it calls the command inside a try block and catches std::exception, passing the message to dialogs_->message under the title "Orvane". addDensityAndPicksCsv defines a second lambda with exactly the same body, because a local lambda in one member function can't be reached from another. That is the whole cause of the duplication: the guard policy lives in two places with nothing tying them together.

I'll lift the body into a private member, runCommand, taking a const std::function<void()>& and declared next to bindHandlers in the header. I'll keep the explanatory comment, but it moves above the new member. I'm deliberately keeping the name run in both functions, now as a thin lambda that forwards to runCommand. The guarded helper in bindHandlers captures run, and the menu-building code in addDensityAndPicksCsv probably calls run in several places, so replacing every call site would be churn for no gain. Capturing this is already required and stays valid, since runCommand is a member.

Behaviour should not change. Busy commands are still dropped silently, and only std::exception-derived throws are caught, just as before. A test should pin three things down for both entry paths, a bound menu handler and one of the density or CSV items. A throwing command must produce the dialog with the prefixed text. A command issued while busy must not run. A normal command must run exactly once.